When the simulated printer stops on an error such as paper out, a write already under way does not fail promptly. It drags on until it times out. It should stall the pipe the way a data error does, so callers see the error at once.

Right now `BulkOut` stalls the pipe only when `m_errorFlags` equals exactly `Flags::kDataError`. Any other error, or a mix of flags, falls through, and the transfer then probably waits on a printer that `Accepting()` reports as not accepting until the timeout ends it. An error can also arise partway through a transfer, for example from a timeline step at a byte count that `Advance()` reaches. That case is not checked after the data loop either. `OwnState()` already treats any nonzero flag as stopped, so I will stall on any flag, not on a list of particular errors.

I need two checks. The first stalls at entry while an error stands, so no new transfer starts before it clears. The second runs after the loop and ends the current transfer with the bytes already taken. It sits before the `Live(connection)` check, so a stall wins over gone. The test should set paper out at byte 1,000,000 and expect `WriteFile` to fail with `kPipeErrorStalled`. It should also expect `put` to be exactly 1,000,000 and the status to report `kPaperOut`.